The shared Qt test helper only creates the application, so the window tests wait in their own ways. Some use QTest::qWaitFor, some use QTRY_VERIFY, and timing checks measure real elapsed time. Waits should serve the windows' events and timers between checks, so that a common wait works. Screenshot tests should also be able to assert what a grabbed picture actually shows the user, not merely save it for a person to look at.

Today App() builds the QApplication lazily and returns it, and nothing else is set up. The common wait in the testing library is probably run by Attendi and configured through TraDueControlli. It has no idea that a Qt event loop exists, so a check polled in a loop would never see posted events, timers or deferred deletes. That is why the test files fall back on QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. I want to move those tests onto telaio::testing::Attendi and onto a driven clock, so the Qt side has to plug its event pumping into the hook.

Installing the hook inside the lambda that creates the app ties it to the first call of App(), which every Qt test makes anyway. Between checks it runs processEvents with a 5 ms budget, then sendPostedEvents for DeferredDelete, since processEvents alone does not delete objects queued with deleteLater. It finishes with a short sleep so the poll does not spin. I need to check that <thread> and <chrono> are actually reachable from this header, probably through attesa.h. I would rather include them than rely on that.

For the screenshots I am adding InVista(finestra, controllo, immagine). It returns the control's rectangle in window coordinates only when the control is visible to that window, lies wholly inside the grabbed image, and childAt at its centre is the control or one of its descendants. In every other case it returns an empty QRect. That way a label hidden behind another widget, or one cut off by the edge of the picture, does not count. The ordimo test then checks the copy-to-floppy picture. The label must be in view with dark ink, and the greyed button must be in view with no dark ink.